When control creation fails, which happens for example when it runs off the window thread, the main control table should still be built in full. Later operations must then treat every control as inert: layout, display-mode switches, the side hover panel and showing a control should not crash. Those controls must also never report being created or visible, and lookup by control id should return nothing.

CreateMainControls builds the owned control rows for the main window. LayoutControls, SetDisplayModeGraph, ShowSideHoverPanelA and CloseSideHoverPanel all work through those rows and their handles. When native creation fails, and off the window thread it probably always does, some of these paths likely assume a live handle. A control's Show might also flip a visible flag without checking whether the control exists. So I need to make the control wrapper and these layout paths tolerate a control that was never created. Skipping the row entirely is the wrong fix, because the rest of the code indexes the table by position and expects every row to exist. What I want is a full table of 69 rows in which each control reports IsCreated false, and in which Show and any move or resize calls do nothing.

The test starts by clearing Owned and runs CreateMainControls on a std::thread. It then checks that the size is 69 and that FindMainControl for id 75004 returns nullptr, which means lookup has to go through real windows. Next it sets MeasureScreenActive to 1 so the measure layout branch runs, and drives a display mode change, layout, and opening and closing the hover panel. Finally it calls Show on every control and asserts that none of them is created or visible. Visibility has to be derived from, or gated on, successful creation.